If the lenguaweb command starts with stdin, stdout or stderr closed, the first files it opens can take descriptors 0, 1 or 2. An output file could then end up on 2 and receive the run's error messages. Closed standard descriptors should never lead to files being misdirected or corrupted.

Today nothing in the output module checks the three standard descriptors at startup. open() always returns the lowest free number, so when a caller closes 2, for example, the first page or temporary file we open becomes descriptor 2. Every message written to stderr then lands inside that file. I want a single call that main makes before anything else: it walks descriptors 0 through 2 and uses fcntl(F_GETFD) to find any that are closed. For each closed one it opens /dev/null, read-only for 0 and write-only for the others. We go in ascending order, so every lower descriptor is already open, and open() has to hand back exactly the missing number. I don't need dup2. If the open somehow returns a number above 2, I close it.

The declaration and its comment go in the header, and main calls it first. The declaration has to be in the header because the function is defined in the output module, outside the file that holds main, and main can only reach it through that header. A test should fork, close descriptor 2 in the child, call salida_reserva_descriptores, open a file, and confirm the file does not get 2 and that 2 is open.